The settings window always saves to config.json beside the executable, so tests that drive it end up overwriting the real config. Tests need to point the window at their own config file, while normal callers keep the current default location.

Today ShowSettingsWindow takes only an owner. SaveSettingsFromControls writes g_config to GetConfigPath(), which fixes the destination to the file next to the executable. A test that opens the window, moves a slider and saves has no way to redirect that write. I could have tests change what GetConfigPath returns, but that affects every other user of it. Instead I'll add an overload that takes the path and keep it in a file-level g_settingsConfigPath for the save to use. The one-argument form just forwards GetConfigPath(), so existing callers keep the same behaviour. The header also needs <string> for the new signature.

One edge case: if the window is already open, the call only brings it to the front. The path is assigned after that early return, so a second call with a different path does not redirect the open window. While I'm in this code, I'll have ShowSliderValue take the value to display. On WM_HSCROLL it should use the slider position, because the stored opacity, when truncated, can show one less. WM_NCDESTROY should fall through to DefWindowProcW instead of returning 0. A test should confirm that saving writes to the given path and leaves the default file alone.